The overlap check that keeps a dependent's header directory from being emptied when it is, lies inside or contains the core's own header tree only looks at the path as configured. It should decide on the dependent's resolved project directory, so the preview and the run agree on one project however its directory is written. The reason given should still show the configured header path.

Today OverlapReason takes only a header path and runs PathsOverlap against HeaderSourceDir(). Its reason is built from header_dir.string() and HeaderSourceDir().string(). Dependents are now resolved to a ProjectIdentity through ResolveTarget, and the preview reads the record from project.directory. The overlap check should be judged on that same resolved directory, joined with "kavowsc", so that every step works on one directory. I am keeping the path-only overload and adding an overload that takes the ProjectIdentity. Both build their text through one shared helper, which formats with PathReason and QuotedName. That means the old overload's message text changes too.

The reason names header_dir exactly as the configuration wrote it, because that is what the user recognises. The decision itself uses project.directory, so the declaration needs project_identity.h. A test should cover the case where the configured directory names the core's build directory through a link or a trailing slash: the preview should say it would fail to clear and quote the configured path. A test should also check that a directory that does not overlap gives an empty reason.